When a fault or a report is abandoned by a jump out of code that was writing to a text channel, the skipped clean-ups leave the channel in a broken state. This happens when the jump comes out of a wake-up call on another thread, or out of the middle of a block the owner is writing. The "running wake-up" count stays raised and the block keeps holding the queue. Later lines from other threads then never arrive, and Close, or rebinding the device, waits for ever. Releasing everything the thread holds is too blunt when the jump lands inside code that still holds part of the channel legitimately. What is wanted is a way to give back only what was taken since a known point, so the channel keeps working after such a jump.

Today ReleaseAbandoned with no argument unlocks QueueMutex and ApplyMutex if the calling thread holds them, and subtracts the thread's UsesByMe from Users. That covers locks and calls in progress. It does not cover the Notifying counter that OtherWrite raises around a TextPending call, nor HoldQueue set by a block. A jump out of TextPending skips TDone's destructor, so Notifying never drops, and whatever waits on NotifyDone hangs. That is what Close does, and AssignNullDevice probably does too. A jump out of a block's Add leaves HoldQueue set, so other threads' lines queue and never flush. Those are the two cases the test must drive.

Releasing everything is also wrong once a jump lands in GuardedNotify, whose caller may itself be inside the channel. So I take a mark on entry (TMark from MarkHeld: owned lock depth, UsesByMe, NotifyingByMe, HoldsQueueByMe) and give back only what exceeds it. That means Notifying and HoldQueue need thread-local shadows. UsesByMe moves up so the state struct can bump NotifyingByMe beside Notifying. If ApplyMutex was taken since the mark, the owner's half-written text is dropped and CurLine is re-read from the target, so the next line starts clean. The no-argument form becomes release-against-an-empty-mark. TAbandonPoint records a mark too, and GuardedNotify restores AbandonTop and forgets the report's pieces on a jump.

One edge case: when the Notifying count is fixed, QueueMutex may still be held by this thread if it was already held at the mark. So I lock only when it is not held by me. HoldQueue is cleared before the locks go, since it is changed under ApplyMutex.

The test uses a line list that siglongjmps either from TextPending or at a chosen line. First it jumps out of a wake-up on a second thread, then out of a block on the owner, releasing against a mark each time. After that, a line from another thread and one from the owner must both arrive. AssignNullDevice on a detached thread must finish within a timeout instead of hanging. The lines seen are "woke nobody", "later" and "owner", with "in the block" absent.